Saving parameters over an existing parameter file does not work on Windows. The new numbers are written beside the file and then moved into place, but that move is refused when the target already exists, so the save reports a file error and the old file stays. Saving should replace an existing file on every platform. An earlier file should never be left half-overwritten if the disk fills. Today a long enough path silently skips that protection and overwrites the file directly.

WriteNumbersSafely builds a temporary name by putting ".tmp" after the path in a PATH_BUFFER_SIZE buffer. It writes the 30 numbers there with ArrayToFile, then calls std::rename to move the result over the real path. On Windows, std::rename fails when the target exists. So every save after the first returns UTIL_FILE_ERROR, and the function deletes the temporary file. There is a second weakness. If path plus ".tmp" does not fit the buffer, the function falls back to writing the real file directly with VAL_TRUNCATE. That is exactly the half-overwrite the function exists to prevent.

For the replace, I'll use std::filesystem::rename with the std::error_code overload. It replaces an existing target on every platform, atomically where the system can, and it reports failure without throwing. On error I keep the current handling: delete the temporary file and return UTIL_FILE_ERROR. A remove-then-rename sequence would open a window with no file at all, so I'm not doing that.

For the length problem, I'll size the buffer as PATH_BUFFER_SIZE plus a named suffix constant. Any path that fits the file name buffer, probably also PATH_BUFFER_SIZE, then always gets its temporary name. The direct-write fallback goes away. If the snprintf result still does not fit, I'll return UTIL_TOO_LONG instead of writing unsafely. The callers' handling of that code still needs a look.

A test should save twice to the same path and check that the second save succeeds with the new numbers. It should also check that no ".tmp" file is left behind. A failed write, such as a full disk, should leave the earlier file byte for byte unchanged.